The host protocol tests are flaky on loaded or slow machines. After each step they wait a fixed 100–150 ms for the host to answer and then check what arrived. When the host is slow, acks, frames, pongs, cursor shapes or the session-end notice arrive late and the assertions fail, even though the host is behaving correctly. The ping check also assumes the reply time falls within a fixed half-second window after the send.

The tests should wait as long as needed, up to a generous bound, for each expected result. Only a genuinely missing response should make them fail.

Today BareViewer::pump_for(ms) spins on pump(1) until a fixed deadline. The tests call it with 100 or 150 ms after a hello, after the keyframe request, after the cursor shape request and after "end 0", then assert on counts in Received. Those windows are guesses about how fast the host replies. On a busy CI machine the host can take longer, so got.acks is empty, the frame count falls short or `ended` is still false, and the test fails for the wrong reason. When the machine is fast, the same fixed wait is just wasted time.

The cause is waiting on time when the test should wait on the event. I plan to replace pump_for with pump_until. It takes a predicate and a timeout that defaults to 10000 ms, and it returns true as soon as the predicate holds or false once the deadline passes. It checks the predicate before each pump, so an event that has already arrived returns at once. I considered just lengthening the fixed waits, but that makes every run slow and still leaves a cliff. A condition-driven wait is quick when things go well and only slow when they actually go wrong. Returning bool lets each call site assert on it, so a timeout shows up as a clear failure on the wait line instead of a confusing out-of-range index further down.

Each call site needs its own condition. After a hello it waits for a non-empty got.acks, and on the second hello for acks.size() == 2. For the streaming check it waits for 40 frames plus at least one pong. I am assuming 40 is the number the existing test already expects, which I still need to check against the frame count the host is asked to send. In the cursor test the first wait becomes cursor_positions > 1. After the shape request it waits for shape id 2, and after the end command it waits for `ended`. Because the streaming wait now runs before wait_line("video_sent"), the trailing pump disappears. In the cursor test I add wait_line("cursor_shape_sent") before reading that line's fields, since the viewer may see the shape before the host has logged that it was sent.

Edge cases: a predicate such as got.acks.size() == 2 stops the loop the moment it becomes true, so a stray extra packet arriving later would not be caught. The existing size assertions cover this where they remain, for example pongs.size() == 1. Wherever I index acks[0] or acks[1], the wait has to guarantee that many entries exist first.

The pong timing check is a second source of flakiness. It requires reply_time_us minus send_time_us to fall in [5 s, 5.5 s), which assumes the round trip takes under half a second. A robust bound is that the host's reply time, shifted 5 s back, lies between our send time and the time we received the pong. To get the receive time I record tesk_now_us() in a new pong_arrivals vector inside collect, alongside each pong. The test then checks reply >= send + 5 s and reply <= arrival + 5 s, which holds however slow delivery is.

The tests should pin down the same protocol facts as before: the ack status and codec, the keyframe, the pong sequence 7, a last input ack of 3 with each event once, a cursor shape taking more than 100 chunks, and the session ending. They should assert each of these only after the event is known to have arrived, or after the wait has visibly timed out.